The team's day-by-day rank table (the per-game list with date, opponent, ballpark, result, score, win rate and rank) cannot be read cell by cell by screen readers or walked with the keyboard cell cursor. The other tables now can. This one paints no header line, so a reader hears nothing useful. The rank is drawn only as a marker on the rank line. The table should read as named rows and columns, with the rank spoken as a number like "3位", under the panes' title.

Right now TTmJuniTable only lays out and paints. It keeps the view, its width and the team colour, fills Rows and Marks, and reports Size from the row count at 18 pixels a row. The table base now has a grid interface: GridRows, GridRow, columns, and GridText read off the recorded paint. This table uses none of it, so it reports zero rows. ColumnsFromFrames, the approach the standings table uses, won't work here because nothing paints header frames.

So I name the columns in the constructor at fixed x positions from 0 to 340: 日付, 相手, 球場, 勝敗, スコア, 勝率, 順位. Each column runs to the next one's left edge. The last column runs to the width, but to at least 341 so it is never empty when the table is narrow. GridRow is a full-width band of one row height. Most cells can keep the base GridText that reads recorded text. The rank column is different because it is a marker, not text. For that column I look up the row's Mark index and speak the mark's ImageIndex + 1 with 位. A row out of range or a mark below zero gives an empty string.

The reader should hear the table called by the panes' title. So the table gets a Name that GridName returns, and LayOutTmJuni sets it from d.Title.Text. Tests should check:
- the seven column names and their edges;
- the last column's right edge on a narrow table;
- a row band;
- the rank cell reading "N位", or empty where there is no mark;
- an ordinary cell returning its painted text.